Palette files can contain records that leave hue, value and chroma blank but still give their own L*, a*, b* (fields 10 to 12) and R, G, B (fields 16 to 18). Today such a record is rejected as a format error, or, if it is the first line, taken for a caption header. Records that do have a notation are shown and exported with colours recomputed from the rounded notation, not the colours the record states. A blank notation should count as a record without a notation and be reported as one. A record's own R, G, B and L*, a*, b* should be kept where they are given.

Right now readPaletteRecord copies hue, value and chroma, then calls readNumber on value and chroma. A blank value fails that parse, so the record is reported as a format error. isPaletteHeader treats any line whose fields 4 and 5 are not numbers as the caption line, and blank fields also pass that test, so a notation-less first record is dropped as a header. The parser also ignores the trailing colour fields completely. The loader then recomputes everything from a notation that was rounded, and clamped at the top of the table.

In the parser I will pull the record's own colour out of fields 10–12 and 16–18 with parseStrict. A group counts only if all three values parse and are finite. For R, G, B each value must also be a whole number from 0 to 255. If any one fails, the R, G, B group is discarded and rgb goes back to 0; otherwise it is packed as 0xffRRGGBB. I store this on the record before the notation check, so it is there even when the notation is blank. The new noNotation flag is true when hue, value and chroma are all blank after trimming. In that case I return success and skip the numeric checks. The loader can then count these records separately instead of converting them. isPaletteHeader additionally requires field 4 to be non-blank, so an empty value no longer looks like a caption. The obvious alternative is to relax readNumber to accept blanks, but that would hand empty text to the converter as if it were a notation. Keeping the flag separate keeps the two cases apart.

Other code has to use these fields. The point table holds the own colour per row, and appending or reserving rows has to cover it. Sample lookup and GPL/ASE export prefer the record's own R, G, B. Tests should check that a blank-notation record is neither an error nor a header, and that it still yields its own colour. They should also cover fractional, out-of-range or non-finite RGB giving hasRgb false and rgb 0, a too-short record giving no colour, and a record with only a partial notation still being reported by readNumber.